Several window tests each repeat the same block of code to script the new-system dialog: set the modal runner, find the system-type combo box, pick a type by its text and click a wizard button. This duplication is noisy and easy to get out of step. Tests should be able to answer that dialog in one short, readable call from the shared window test fixture.

At present, tests such as the keyboard-focus test and the cancelled-open-or-new test each call TfrmPwBase::SetModalRunner with their own lambda. The lambda casts the form to TfrmSelectWizard, finds the QComboBox named "cmbSystemType", selects the entry whose text is "Arrow", clicks WizardButton(3) and returns mrNone. I am moving that into TWindowTest as a static helper that takes the type text and the wizard-button index. It captures both by value, because the runner outlives the call, and the fixture's source gains the QComboBox, QPushButton, uFrmPwBase and uFrmSelectWizard includes. It stays static, like Wait, since it touches no fixture state.

The runner stays installed after use, so every later new-system dialog in that test gets the same answer. The header comment should say "the next" dialogs, not just one. If the text is missing, findText gives -1 and the combo is left with no selection, which is the same as before. The two call sites keep their "blank wizard" comment. Their behaviour must not change, so the existing tests passing as they are is the check that matters.